The world-passes test that checks never-seen ground still reaches into the minimap for the fog's render targets, its created flag, visitedClearPending and IsNeverSeen. The fog's pictures are moving out of the minimap and into the drawing side, where the terrain drawing and the frame already ask for them. This test should do the same, so that it keeps building and still checks what the game really draws.

Right now GroundNeverSeenKeepsItsPictureWithoutItsShading turns the fog on and makes it through TheMinimap. It then checks TheMinimap.created, sets TheMinimap.visitedClearPending, calls TheMinimap.RenderFogTargets, and asks TheMinimap.IsNeverSeen about the ground under the unit and about a far patch. The other code is moving the same way. The terrain drawing asks IsGroundNeverSeen from drawing/FogDrawing.h in RenderGroundMesh, DrawnGame::Render calls DrawFogOfWar, and other tests reach the fog's targets through FogPictureOf(minimap). So the minimap probably no longer holds those members, and this test has to go through the drawing's fog picture too.

I'll include drawing/FogDrawing.h. The minimap still makes the fog through SetFogEnabled and CreateFogOfWar, so that part stays. Then I'll take FogPictureOf(TheMinimap) and assert it is non-null and created in a single check, since a null picture would crash the next lines. After that the test sets visitedClearPending and calls RenderFogTargets on that picture. The two checks should use IsGroundNeverSeen, the same question RenderGroundMesh asks, so the test pins the real drawing path. The ground under the unit must come back as seen, and the far box from (100, 0, -120) to (120, 5, -100) must come back as never seen. The frame comparison after that stays the same.